The menu tests click an entry of the database list by working out its rectangle and sending a mouse click by hand. Some take the first item blindly, and others look it up by name with a different matching rule in each place. Other test files have their own near-identical helpers. A click should go through one shared routine that finds the entry by its exact text, refuses a hidden or disabled list, and lets the events settle. That keeps the tests consistent and makes a missing entry fail loudly.

In the menu tests, entreesSelonLeMotDePasse and entreesSousUnMenuGrise click at the centre of item(0) of listeBases. They assume the first entry is the database they want. nouveauClassementSansBase looks the entry up with findItems using MatchFixedString, which is case-insensitive, and then takes value(0). If nothing matches, that yields a null item, and the click lands on an empty rectangle instead of failing. None of the three checks that the list is visible or enabled, and none of them pump events after the click. Elsewhere the project has the same idea several times over: a choisir helper in the base-deletion test, cliquerEntree in the utility test, and cliquerElement in the template test, each with slightly different checks.

I'm making cliquerElement the one shared helper, declared next to taper and cliquer. It matches exactly, returns false when the list is not visible to its window or is disabled, and calls Banc::traiterEvenements after the click. I use isVisibleTo(window) rather than isVisible, as the template version already does. In the menu tests I name "CLUB.MDB" explicitly where item(0) was used before, and pass base in the classement test. Each call is wrapped in QVERIFY, so a wrong name or an unusable list now fails at the click itself. Exact matching is case-sensitive, so the names have to be spelled as the list shows them. The assertions that follow stay as they are: the password box becomes visible, bandeauBase shows "Base en Cours CLUB", and CheminBase is set.